If the device link breaks while the unlock password prompt is open, the link-end report pops up in the middle of that modal dialog, or gets tangled with it. The report should wait until the prompt closes and then appear, so the user sees both cleanly and in order.

Right now ShowUnlockPrompt tells the session exchange that the prompt was shown. Then, if fmLockPassWord exists, it calls runModal and returns. While that modal loop runs, events still arrive. A link-broken notification can try to show its end report on top of the password dialog. I want the report deferred instead. So I record that the unlock prompt is running, and after runModal returns I check whether a broken link is waiting and call showLinkEndReport. I save and restore the previous value with std::exchange rather than setting and clearing a plain true. That way a nested call into ShowUnlockPrompt from inside the modal loop does not clear the flag while an outer prompt is still open.

This only works if the link-broken handler cooperates. While the flag is set, it needs to set linkBrokenWaiting_ instead of reporting right away. Both bools need declaring in the header, starting false. I also need to confirm that showLinkEndReport clears linkBrokenWaiting_, so the report is not repeated. When fmLockPassWord is null, the early return still comes after UnlockPromptShown. A test should break the link while the prompt is open and check that the report appears exactly once, only after the prompt closes. It should also check that a break with no prompt open still reports at once.